Transfer refusals are built from shared predefined error records (AssetWatermarked, DownloadURLError, URLExpiredError) and recognized by comparing against those records. Callers want a closed set of named transfer failures with fixed codes and texts that can be created and recognized directly. The wire messages must stay unchanged.

Today CanDownload refuses in two ways. A watermarked video asked for at original resolution gets a copy of AssetWatermarked with a "The project is watermarked…" cause. A missing download URL gets a copy of DownloadURLError carrying choice.Err. Both go through NewEnumeratedError, which attaches a cause to a shared static record. Callers then match with Is against that record. This works, but the failure kinds are only codes of global objects, and the tests even have to check that the shared record stays without a cause.

I'll switch these call sites to NewTransferFailure with TransferFailure::kAssetWatermarked and kDownloadURL. Codes 400 and 500 and the texts stay the same, so messages read exactly as before. The CanDownload test should compare TransferFailureOf(*err) against the expected kind and keep checking the code and the cause. The header comment needs updating to drop the "match with Is" wording, and other users of the old helpers probably still need a look.